The server-procedure module can only build the statement texts for the session procedures: initialising the session globals, setting the object code, and switching the history trigger. Nothing runs them on a connection, so every caller has to rebuild the same logic by hand. That means checking the connection, expanding the macros, picking the dialect and keeping GloDB_ObjCode up to date. Callers need initDBSessionGlobals, setDBObjCode and setDBHistTrigger, each taking a connection. Each should answer whether it succeeded. Setting an object code that is already current should cost nothing. The behaviour should be covered for both Oracle-style and MS SQL connections.

Today the module has initGlobalsStatement, objCodeStatement and histTriggerStatement. Each takes a msSql flag and returns text, and the MS SQL init form carries ::GloMandantSID:: and ::GloUserSID:: macros. These statements need macro expansion and error reporting, and the script runner, ExecSqlScriptEx, already does both. So the simplest thing is for each new function to pick the dialect from connection->IsMSSQL(), hand the statement to ExecSqlScriptEx, and treat a zero result as success. I would rather not reimplement expansion or call the driver directly, because that would skip whatever the runner does with errors.

The guards need care. All three return false for a null or disconnected connection. setDBObjCode is the exception: before anything else it compares gloParamStr("GloDB_ObjCode") with the requested code and returns true if they match, even with the connection down. Only after the statement succeeds does it store the new code through nmqContext()->SetGloParamStr. A failed call therefore leaves the old value in place, and the next attempt is not skipped by mistake. The header comment should state this, because "true while disconnected" would otherwise look like a bug.

For the Oracle-style path I test against an in-memory connection from the ConnectionTest fixture. The statements there call procedures resolved through ProcedureRegistry::global(). I replace init_globalvars, set_objcode and set_EnabledHistTrigger with recorders that write name(args). The test must not leak these recorders, so the recorder object's destructor puts the real ones back through registerSessionProcedures.

The test sets GloMandantSID to 5 and GloUserSID to 17. While the connection is down, it checks that all three functions return false. It then sets GloDB_ObjCode to D01 and checks that setDBObjCode with D01 still returns true, and that no procedure has been called. After opening the connection, it checks the exact sequence. init_globalvars receives 5 and 17. The repeated D01 is skipped. O'K arrives intact, which shows the quote doubling in the literal is undone on the server side. The trigger switch with false arrives as 0. Finally GloDB_ObjCode reads O'K.

For MS SQL, I install an ADO driver factory that returns a RecordingConnection and answers the @@version probe with "SQL Server", so that IsMSSQL() should be true. I write a small ini connection file, load it into a TnmqADOConnection and open it. I clear the recorded calls after the open, so that only the three statements are compared. The runner sends each statement without its trailing ";", and I trim whitespace before comparing. The expected texts are "EXEC dbo.init_globalvars 5, 17" with the macros expanded, "EXEC dbo.set_objcode 'D''1'" with the quote doubled, and the trigger statement with 1.

The trigger expectation has to match what histTriggerStatement currently produces, and that text has a space after "dbo.". That needs a look in the statement builder. If the builder changes, this expectation changes with it. Afterwards the test resets the driver factory and the DLL folder, so later tests are not affected.